Every loaded registration record carries a start and a length for each of its fields, which is a lot of per-record bookkeeping when a database file holds many records. I want records that share the decoded buffer to describe where their fields lie more compactly. Loading through both the list loader and the visitor path must give the same field values as today, including for damaged or short lines. Large files should load into noticeably less memory, and the loader must not copy the shared buffer.

Today the reader decodes each line into the shared buffer and calls ParseRecordPlaces. That builds a Places value through PlacesBetween, which stores a start and a length for every field in FieldsInFileOrder. The file stream keeps that value with each pending line and hands it to the visit lambda, where LoadDatabaseFile emplaces a RegistrationRecord from it and VisitDatabaseFile builds one for the visitor. Fields in a line sit next to each other with one separator between them, so the separator positions alone are enough to find every field. If the record keeps its fields in line order, each field runs from just after one bound to the next.

So the record type moves to Bounds, built by BoundsBetween and ParseRecordBounds. The first bound is lineStart minus one, and the rest are separator positions. Missing fields repeat the last found bound, or lineStart when none was found, so they come out empty. I am keeping the same shape rather than adding a second, compact form next to Places, because two forms would make every caller choose between them. In this file that means renaming the pending line's member to bounds, switching the call to ParseRecordBounds, and giving both lambdas RegistrationRecord::Bounds. The template comment should say bounds too.

One edge case needs a look. A line at buffer offset 0 stores lineStart minus one as a quint32, which wraps, so the record probably relies on adding one to get back to 0. A test should load files through both LoadDatabaseFile and VisitDatabaseFile and compare every field against the expected text. It should cover the first line of a chunk, lines with fewer separators than fields, a damaged line that decodes to length 0, and a line that runs across a chunk boundary.